A task's computed end date currently depends on which years the time chart happens to cover. Holidays are only counted when they fall inside the displayed range, so scrolling, resizing or loading a plan far from today can silently move ends, and any change to the range forces every end to be recomputed. Ends should follow only from the document's own holidays, working weeks and absent days, wherever those fall in time. The chart range should come from the data itself, with today used only for an empty plan. A change of range should redraw the holiday shading, not reschedule tasks.

Today the end of a row is computed against FHolidayDays, a list that updateAutoEntries builds from FAutoExcludeList. That list is filled only for the years between the current time chart bounds. UpdateBoundsProc snapshots FHolidayDays, widens the bounds and refills the list, and if the days differ it marks every row with CB_SetRecalcEndOf. So the range leaks into scheduling: a task whose span crosses Christmas in a year outside the chart skips no holiday, and the same plan gives different ends depending on the window width or where the user scrolled. EndUpdate adds to this. It marks all rows, then calls SettleBoundsFromCells to stretch the range over the raw cells so that isDateOK accepts them, and only after that validates in CheckAllValid. The bounds are also seeded with Now(), so the range always reaches today even when every row lies years away.

The fix is to make the end independent of the range. The calendar code in the other file now builds its working days from the holiday definitions and the week, so a holiday counts in whatever year it falls. With that in place, EndUpdate can bring every row up to date first, from the document's holidays, weeks and absent days, before TabControl1Change, the filters or anything else reads the cells. SettleBoundsFromCells exists only to give the range-bound calculation a range wide enough, so it goes. The separate CheckAllValid at the end of EndUpdate also goes, because refreshing each row already produces its validity, and CB_CheckValid shrinks to a per-row refresh. I also drop the schedule batch around the table pass in CheckAllValid.

I could keep FHolidayDays and widen the year span over all the data. But the span would still be the range of something, and an end running past the last covered year would still miss holidays. Tying scheduling to the definitions removes that whole class of drift, so FHolidayDays goes away.

For the bounds, I seed lo and hi at zero and rely on the existing `first` flag. The tail of UpdateBoundsProc becomes ApplyDataBounds(any, lo, hi), which falls back to Now() only when no row contributed, then applies the width, margin and FUserDate clamping as before. It reports whether SetTimeChartBounds actually moved anything. After a move, the auto-exclude list still changes with the years shown. I compare the holiday starts before and after, by count and by each start, and on a difference I mark only CB_SetRecalcBitmap. The bar pictures show the holidays of the range, but the ends stay as they are.

In updateAutoEntries the per-year day comes from a shared helper, so the bar shading and the scheduler agree on Easter offsets and fixed dates. A 29 February outside a leap year, or a broken date, yields no day for that year and is skipped, as before. Ends marked for recalculation outside an update are settled from the idle timer, after IdleSynchronise.

Tests should pin down the following. A task crossing a holiday in a year far outside the chart gets the same end as one inside it. Changing the chart width or user date never changes an end. An Easter-relative holiday lands on the right day, and a 29 February holiday counts only in leap years. An empty document ranges around today, while a document whose rows lie elsewhere no longer stretches to include today. The existing randomised day-mode and minute-mode tests, which now use the shared reference helpers, should keep matching.